The resonance hold and its gain ceiling live privately inside the coefficient update. That keeps them out of reach of the new four-voice lane code, which needs the same treatment of a negative or NaN "Resonance", bit for bit as on one voice. They should be shared and work per lane.

Today the coefficient update keeps kMaxResonanceGain and HeldResonance in an anonymous namespace. HeldResonance takes one float and returns r < 0 ? 0 : r, so a negative resonance becomes 0 V and a NaN passes through unchanged. The gain check later turns that NaN into no resonance. The ladder is becoming a template over lane types from simd_lanes.h. Anything that holds resonance for several voices therefore needs the same rule in a form that works on F32x4 or F64x4. It also needs access to the gain limit. I am moving both into the resonance gain table header, which the coefficient code already includes, and dropping the private copies.

I write the hold as se_lanes::GreaterOf(F(0.0f), r) rather than a ternary. GreaterOf(a, b) is a > b ? a : b. With a = 0 that picks 0 for negative r, and for a NaN r the comparison fails, so r comes back NaN, just as the old code did. It also maps to MAXPS in the SSE lanes. One edge case agrees as well: for r = -0 the old code returned -0, and 0 > -0 is false, so the new form still gives -0. A test should pin negative values to 0, check that NaN stays NaN, and check that values above 10 V pass unchanged in both scalar and lane forms.